The agent's loading tests check the home-screen launch against a hand-written fake. That fake records strings of what it was asked to do, so the tests confirm that certain calls were made, not that the home screen actually came up. I want the launch test to run against a home screen that really does its own launch and to check the resulting state: the standby flag is set, the home screen shows its icon, and both launch timers exist. This should hold for a launch that passes no options.

Right now the Loading fixture registers the fake SpringBoard class in SetUp and clears its event log. It runs a QCoreApplication. The launch test sends applicationDidFinishLaunching: with the literal string "launch options", then compares the logged events with a single "own bg_applicationDidFinishLaunching: launch options" entry. That checks that the agent forwarded the call under its renamed selector, and the fake's argument echo is most of what gets checked. It says nothing about whether the real launch did its work.

I'll drop the HomeScreenFakes include and set up the running home screen in SetUp instead, the same way the badge-route tests are moving to it. The launch test will then assert on an observable result: running_home_screen().icons().size() equals 1 after launching. I also need IconView.h. The real home screen builds widgets, so the fixture's QCoreApplication has to become a QApplication, which probably also means the test target links Qt Widgets. That needs a check in the build setup.

The launch argument becomes an empty Value(), because the real launch has no use for an options string and a real caller would pass nil. The test should still pin down that iStandby is 1 and that timers.minuteCheck and timers.watchCheck are both non-null. The icon count shows that the home screen's own launch ran. The test in another process, where only the change notice is observed, should keep passing unchanged with the new setup. I'll confirm that rather than assume it.